Every gallery benchmark program sets up its Qt application by hand, and the copies disagree. Some force the offscreen platform, some keep a platform the user already chose, and some register only the app classes while others register the data, GIF, picture and skin classes too. Each benchmark should start from one shared setup so they behave alike and later fixes land in one place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a TApplication and calls RegisterAppClasses. The other benchmarks each do their own version of this. One sets offscreen only when the variable is empty. One rewrites it to its current value or offscreen. Several also register the data, GIF, DbPicture and skin classes. Which classes are registered therefore depends on which program you run. A benchmark that misses a registration could fail or measure something different, and the platform override is applied unevenly.

I'll have every main construct a single TGalleryBenchApplication and let its constructor handle the platform default and all the class registrations. The AppClasses and TApplication includes then drop out here. That type still needs a look to confirm it registers the union of the classes and, probably, keeps an explicit QT_QPA_PLATFORM instead of overwriting it. Here the XDG_DATA_HOME redirect to a temporary directory has to stay before the application is constructed. A smoke run of each benchmark should check that it starts offscreen and finds every class it streams.